Storing each value of a text-protocol result row works out, for every single value, what kind of column it belongs to, even though that never changes within a result. Most values are integers or plain text, so this repeated work slows fetching large results. Storing should take a faster path for those common columns. It must still produce exactly the same stored bytes and the same errors as today.

Right now the fetch loop in FillItem calls StoreMyTextValue for every text-protocol column of every row. That call goes through StoreTextValue, which inspects the field's type on each value. The plan is to choose a store once per field when the result's fields are set up. That choice lives alongside FFetchFields in InitFields and is cleared in ClearFields. The choices are an integer store whose range is computed up front, inline text, heap text, or the general path. Integer leaves out booleans, BIT columns and sizes other than 1, 2, 4 and 8. The text stores fall back to the general path whenever cx.UseUnicode is set. I'm keeping StoreMyTextValue as it is instead of replacing it. That way the general path stays the reference, and the fast path can be checked against it directly.

The test helper in this file is where that check goes. For any field whose chosen store isn't General, it stores the same text both ways. If the general path throws, the fast path must throw the same message. If not, the slot bytes must match. The exception is heap text, where the slots hold different pointers. There I compare the texts they point to and dispose of the extra buffer. The fuzzer also gets a branch that drives the chosen-store path. Edge cases I want covered: the lowest value of a signed type, values just out of range, and Unicode contexts.